When a tooth is so thin that its flanks meet before the tip, the calculation today just prints a tip land of zero or below with no comment. Users can miss that the gear is pointed. The run should raise a single caution when this happens, with the exclamation icon and only an OK button. It should come after the pin warnings. The results page should still open and show the land value unchanged. This applies to external and internal gears, and to ranges where either end of the tolerance is pointed.

Right now GearDimensions works out land1 from Thick1, and also a second land when Thick2 is nonzero. Both go into TipLandText as text and nothing else looks at them. CalculateGear calls GearDimensions, then tolerances, then PinContactChecks, and the report has no place for a non-fatal notice that is not a pin warning. So a negative land, which means the tooth is pointed, goes by with nothing said.

I'll have GearDimensions return true when either land, formatted to "0.00000", is 0 or less. I check the formatted value, not the raw float, so the caution matches the number the user sees. A land that rounds to 0.00000 counts as pointed. When there is no Thick2, land2 simply takes land1's value. CalculationReport gets a cautions vector. Its entries are Exclamation and OK, and the text depends on gear type: kPointedTooth for external, kPointedInternalTooth for internal. ScreenCore::Calculate then asks each caution after handling pin refusals and before the span checks. If the user cancels a pin warning, the function returns early and the caution never appears. I'm not making this a fault, because the dimensions can still be used. Folding it into pinWarnings would also be wrong, since those carry Cancel and send the user back to the pin field.

The tests should use 24 teeth at pitch 10. A thickness of 0.085 gives a land of about -0.00653 and one caution. 0.1 gives a positive land and no caution. The range "0.1 / 0.085" is cautioned because one end is pointed. On the internal side, 60 teeth with space width 0.27 is pointed and 0.2 is not. The tests should check the caution text contains "pointed", the icon, the buttons, and that the land text stays as computed. At the screen level, the caution has to come after any OK/Cancel pin warnings, and a Cancel has to suppress it.